The server's HTTP routes are registered piecemeal. Each module has its own install function that calls the server directly, and the profiles module also registers the notes endpoint. No single place lists what the server answers, and no route says which HTTP methods it accepts. Paths are assigned silently, so a clash would overwrite another route. I want the server module's endpoints declared together in one table with their methods and body caps. A registration problem should stop startup with a logged error.

Right now installDataRoutes calls server.handle for state, open, overview, day and export.csv. installProfileRoutes in the profiles file registers the profile endpoints and also /api/notes, with the body caps kept as file-local constants there. The import and presence/log routes have their own installers, and runApp calls each one in turn. HttpServer::handle and handleStream simply assign into a map, so nothing catches a duplicate path and nothing records methods. I'm replacing this with serverRoutes(uploadLimit), which returns a vector of Route values built by route and streamRoute. It covers data, open, upload, browse, profiles and notes, and the cap constants move into it. The upload limit defaults to kUploadLimit so tests can lower it. runApp then hands both tables to server->add, which returns a Status.

On the profiles side, the handlers leave the anonymous namespace so this file can reference them. The notes registration moves here. Open and the profile POSTs are marked Post. Notes is GetOrPost, and dispatch should answer 405 for any other method there. The remaining routes stay Any, except the upload stream route, which is Post. Tests should pin down that the payload maximum still follows the largest cap or upload limit and that a duplicate path makes add fail. They should also check that /api/notes rejects PUT with 405 and that the upload stream route still receives POST bodies. Whether Post routes reject GET depends on the routes code, which still needs a look.